The file-reading helpers look at and open files in two separate, nearly identical ways. One path serves the whole-file reader and the problem report, and it works with message strings. The other, inside the first-line reader, works with system error codes. Both stat, refuse anything but a plain file, open without blocking, and check again through the descriptor, so any fix must be made twice. The include list also repeats headers and carries an unused one. I want a single opening path for all three readers. Every message and failure code must stay the same, and the first-line reader must still read files of any size.

Today `openPlainFile` returns a descriptor or -1 and fills a QString `why`. It gets that text from `kindProblem`, which rolls three checks into one: folder, not a regular file, and larger than `kLargestTextFile`. It also prefixes system errors with "cannot be read", and an empty string means the file does not exist. `readFirstLine` does not use it. It has its own stat, S_ISDIR and S_ISREG checks, a non-blocking open and a post-open fstat, and it reports through a `ReadFailure` of a system error plus a not-plain kind name. The two paths agree on the steps but speak different languages, and `readFirstLine` has no size bound.

The way to merge them is to have the shared opener report in the structured form, `ReadFailure`, and not in prose. Turning a code into a message is easy. Getting a code back out of "cannot be read (…)" is not, and `readFirstLine` hands its callers codes. So the opener takes a `struct stat&` and a `ReadFailure&`. A folder becomes EISDIR, any other non-regular kind becomes error 0 plus `kindOfFile(mode)`, and stat, open and fstat errors pass through as errno. A separate `problemOf` turns that back into the old sentences for `textFileProblem`: the not-plain kind first, then EISDIR as "is a folder, not a file", ENOENT as empty, and anything else as "cannot be read" with strerror.

The size check has to leave the opener. If it stayed, `readFirstLine` would start refusing large files just to read one line. So the opener fills `st`, and the callers that care check `st.st_size` against `kLargestTextFile` themselves. `readTextFile` does this right after opening. `textFileProblem` uses a small `tooLarge` helper for the same sentence as before. One consequence: the size now comes only from the fstat after open, not from the first stat as well. An oversized file that cannot be opened will now report its open error, not its size. I can live with that.

The fstat branch needs care. When fstat fails, I must save errno before `::close`, because close may overwrite it. I then tell the cases apart by looking at `st.st_mode`. After a failed fstat, `st` still holds the earlier regular-file stat, so S_ISREG points to the saved error. After a successful fstat that found something else, it points to the kind. For an empty host, `readFirstLine` skips the opener and keeps its default failure of ENOENT, as before. Its read-error path now writes `{errno, {}}` directly, since the local `fail` lambda goes away.

While I am here, `readTextFile` can use a `qScopeGuard` to close the descriptor, like `readFirstLine` already does. That removes the two scattered `::close` calls and covers the new early return for size. The includes get cleaned up too: drop the repeated fcntl, sys/stat, unistd and cerrno lines and the unused QFileInfo.

Tests should pin down the messages from `textFileProblem` for a missing file (empty), a folder, a FIFO or other special file, an unreadable file, and a file over the bound. `readTextFile` must still return false for each of these. A FIFO must not block either reader. `readFirstLine` must still give EISDIR for a folder, error 0 with the kind name for a FIFO, and ENOENT for an empty or missing path. It must also still read the first line of a file larger than `kLargestTextFile`. I should probably check whether callers elsewhere depend on the exact `ReadFailure` values.